Presets of the plugin hold only a name and the four master values, so switching programs or reloading a saved session does not bring back the rack's instruments or the delay settings. Each program should remember how to rebuild its instruments, together with their values, markers and MIDI channel, plus the delay values. The host's saved chunk should restore all of this. The editor's reset, copy and clone operations on rack instruments should also keep working.

Right now a Program stores a name, an instrument count and the four master values: master volume, master tune, velocity sensitivity and pitch-bend range. masterField hands out a plain float pointer into the current program. setParameter writes through that pointer while the audio thread reads the same values. Nothing records which instruments are in rack 0 or what the delay is set to, so a program change or a host chunk restore cannot rebuild the sound.

I am extending Program with a fixed array of per-instrument records and a delay record. The master values become RelaxedFloat, so host writes and audio-thread reads are relaxed atomics rather than plain floats. masterField has to return RelaxedFloat* to match. In the plugin class I am adding copyStateToProgram and copyStateFromProgram, plus a rebuildCurrentProgram helper that clears the rack and builds the current program's instruments. mirrorMasterValues pushes all four master values out after a switch, so I don't have to call mirrorMasterValue index by index. setChunk2 takes an isPreset flag so one loader serves both bank and single-preset chunks. A savedChunk byte vector keeps the block handed to the host alive after getChunk returns. resetParameters, copyParameterFrom and cloneInstrument give the editor its rack operations.

Edge cases: a rack with more instruments than the program's 16 slots, instruments built from a path (type 2) whose file is missing, and chunks that are short or malformed. The call sites of masterField and the setChunk/getChunk overrides still need a look. Tests should round-trip a program through the chunk, so instrument values, markers, MIDI channel and delay values all come back unchanged. They should also check that switching programs rebuilds the rack.